Opening a file that can be read but is not a structure file still shows the structure panel and expands its first node, as if a structure had loaded. The window should stay exactly as it was, just as it does when a file cannot be opened.

In TForm1::structureRead I refresh the caption and return early only when result.opened is false. Otherwise I show PanelStruct and call expandFirstNode. A file that opens fine but is not a structure file probably comes back with opened set and version equal to 0, so it falls through and the panel appears over whatever was loaded before. The fix is to treat version 0 like a failed open in the same early return. That is simpler than checking the tree contents afterwards. refreshCaption still runs first in both cases. I should confirm that the reader really reports version 0 for non-structure input and leaves the existing model untouched. A test should open such a file after a valid one and check that the panel state and nodes do not change.

Separately, the comment on clipboardText claims that a character cut off at the copy buffer's limit is left out. I cannot stand behind that claim for a single QStringDecoder call. I am trimming the comment to say only that the buffer holds UTF-8 cells.